Rewriting the installed manifest goes through a fixed temporary name next to it. It is written with a plain stream, never synced, and its permissions come from whatever the process umask gives. If something already exists at that name, it is opened and written into. A rewrite also drops the old file's permission bits. Saving should instead replace the manifest whole, the same way other file writers in the project now do. A reader should see either the old manifest or the new one, and a failed save should leave the old one untouched. An existing manifest should keep its mode, and a new one should be readable by everyone.

Today `WriteFile` opens `m_path + ".tmp"` as an `std::fstream` with `trunc`. It writes the two header words (1 and 0) and then each kept entry as a type word, a version string and a name string. It flushes, checks `good()`, renames over `m_path`, and unlinks the temporary file on any failure after it is opened. Each `writeManifestData` overload writes straight to the stream and logs `errno` on its own. Because the temporary name is fixed, whatever is already at that name gets truncated and written through. There is no sync before the rename. The mode is whatever the create gives, so an admin's chosen bits on the manifest are lost on every save.

Fixing this inside the function would mean repeating the exclusive-create, fchmod, write loop, fsync, close and rename sequence. That sequence already lives in `CFURLWriteDataAndPropertiesToResource`, which is switching to a shared `vxplatform::ReplaceFile`. `SysUtils::SetTextFileContents` is moving to `ReplaceFileContents` from `IO/FileOperations.h`. I'll use that same helper here rather than keep a third copy. It takes the path, a buffer, a size and the mode for a new file, and returns an errno-style int that I log with `strerror`. I still need to check that it really keeps an existing file's bits and creates its temporary file exclusively, as the neighbouring comments assume.

The helper takes a buffer, so the manifest has to be built in memory first. The `writeManifestData` overloads change from writing to an `fstream` to appending to a `std::string`. The word version can no longer fail, so it becomes `void`. The string version keeps its `bool` only for format checks. It rejects empty text, which the format cannot hold, and it rejects `text.size() >= 0xFFFFFFFFU`, because the stored length is `size + 1` and must fit an `unsigned int`. The per-write stream error logging goes away, since all I/O errors now come out of the one helper call. Manifests are small, so holding one in memory costs nothing worth weighing.

I want to keep the rule that a partial record is never written. So each entry goes into its own `record` string, and that string is added to `bytes` only after the type, version and name have all been encoded. If an over-long string fails, I log it and return `GLOBAL_ERROR_UNEXPECTED` before anything reaches disk. Since the file is only replaced at the end, the old manifest survives that path too. Entries with an empty name or version are still skipped whole with the same warning, and `IsKeptType` filtering stays as it is. The early branch that removes the file and returns 0 is unchanged. The explicit `.tmp` unlink disappears because there is no fixed temporary name any more. For a new file I'll name the mode `MANIFEST_FILE_MODE` = 0644, matching what the installer leaves and the `TEXT_FILE_MODE` used for text files. `<fstream>` is still needed for `readManifestData`.

Other callers that wrote manifests or text files in place probably deserve the same look. This change only covers this writer and relies on the sibling changes for the helper.

A test should write a manifest and read it back entry for entry, including the header words. It should check that a freshly created file is 0644 and that a pre-existing file with, say, 0600 keeps 0600. It should confirm that no `.tmp` or other stray file is left beside the manifest. An entry with an empty name or version should be absent from the output, with no orphan type word left behind. If the directory is made unwritable, the old contents should be intact and the return value should be `GLOBAL_ERROR_UNEXPECTED`. Finally, when a symlink sits at the manifest path, the link itself should be replaced and its target left unmodified.